When exporting all pages to PDF, a failure while finalizing the PDF file is not reported the way failures during page printing are. The user gets no "Der Export ist nicht möglich" message and cleanup may be skipped. Finalization errors should be handled like any other export error.

In PrintAllPages, the loop over state_.pageCount sits inside a try block. That block catches pf::ProjectFileError and a second exception type, and both handlers show a message starting with "Der Export ist nicht möglich" and return false. The call to documentWindow_->EndPdf() currently runs after the try block closes. If finalizing the PDF throws, the exception escapes PrintAllPages. The user sees no export message, and ShowHandlesOnTop and ProcessMessages are skipped. The local finish object still aborts the report if it is printing, so only that part of the cleanup survives.

I want to move the EndPdf call inside the try block, right after the loop. Its result goes into a `written` flag declared before the try and initialized to false, because it has to stay visible for the final return. The catch handlers still return false, so `written` only matters on the success path, where the function keeps returning EndPdf's result. I could wrap EndPdf in its own try/catch instead, but that would duplicate both handlers. A test should make EndPdf throw a ProjectFileError and check that the message appears and the function returns false.